The render test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, then wipe it by hand in SetUp and TearDown. That code is copied and easy to get wrong, and a failing assertion can skip cleanup in the inline case. The fixtures should share one helper that creates and removes the folder.

Right now the RenderPages fixture's SetUp builds `agent_` as `fs::temp_directory_path()` joined with a name made from "render-pages-", the pid and the current gtest name, plus "agent". It removes the parent folder, creates the directories, and TearDown removes the parent again. The Images and RenderStore fixtures repeat the same pattern with their own prefixes. The RenderScheme test does it inline: it removes the folder at the start and again at the very end, so an early ASSERT return leaves the folder behind. The project has an `os/temp_dir.hpp` helper, `os_test::TempDir`, that owns a directory for its own lifetime. Using it removes the naming scheme and the manual cleanup.

So I drop SetUp and TearDown and hold a `TempDir dir_` member, with `agent_` a const path initialised as `dir_ / "agent"`. Member order matters here: `dir_` must be declared before `agent_` so it exists when `agent_` is built. I don't create the agent folder up front, because the test's `store()` creates its own folders, probably via `render_dir` and `write_page`. It still needs a look whether any test expects `agent_` to already exist. The existing RenderPages tests should pass unchanged, and per-test isolation now comes from each fixture instance getting its own directory.